Today, quitting the application detaches the in-location folders along with the visible volumes. A detached folder's placeholders become plain empty files, so any program opening them while the application is away reads nothing as if it were the content. Quitting should leave these folders guarded. Uninstalling with a data option (remove or recover) must still be able to reach that data, and the uninstall pane's tests should confirm that.

At present `VolumeManager::unmountVolumes` ejects both Visible volumes and InLocation folders. After the quit sequence, a placeholder in an in-location folder reads as an empty file. I am narrowing `unmountVolumes` to Visible volumes and adding a separate `detachInLocationFolders`, so the watcher goes on guarding those folders alone, the same as when the application dies.

That creates a gap for the uninstaller. It cannot remove or recover data that is still mounted. So `DesktopEnvironment` gains a `detachInLocationFolders` hook. `Uninstall::performUninstall` calls it after `shutdown` and before `runUninstaller`, but only when some argument starts with "--data". An application-only uninstall leaves the data where it is, so its folders should stay guarded. The hook is null-checked like `shutdown`.

In this test file, the fixture wires the hook to a counter `detaches`. The application-only test pins `detaches` at 0 next to the existing single shutdown. The default-recover test, which records "--data:Recover", pins it at 1. The volume manager's own tests probably need their teardown to detach too, so that a folder left attached does not leak between tests.